The rule "a kept value counts only when two of up to three reads agree" is written out three times: for radio values, for member reads and in GetAgreedValueString. The copies have already drifted in small ways. Noisy-line reads should follow one shared rule, so that every captured setting is judged the same way and a later fix reaches all of them.

ReadRadioAgreed, ReadAgreed and GetAgreedValueString each run their own loop. Each reads up to three times. A kErrNotUnderstood is retried unless it comes on the last read, and any other error is returned at once. A value counts when it equals an earlier good read. The copies differ in how they decide a read was good. The radio and member loops keep taken flags. GetAgreedValueString instead skips empty earlier values, which also means two reads that agree on an empty string never count. I will pull the loop into ReadUntilTwoAgree, which takes a reader callback that returns a status and fills a string, and declare it in the header. I use taken flags there, so empty values that agree now count. That behaviour change needs a look at GetValueString callers.

ReadRadioValue gives an integer, so the callback turns it into a string and ReadRadioAgreed parses it back with stoi. The callback fills the string only when the read is positive. The logging in ReadAgreed and GetAgreedValueString stays in those callers and fires only on kErrNotUnderstood. Tests should cover several cases: a garbled read followed by two agreeing reads; an early refusal that is passed through; a garble on the third read, which is returned; three different values, which give kErrNotUnderstood; and agreeing empty values.